The main window class still holds everything for the editor page "Erweitert" itself. That covers the cover panel and its caption, the ISBN/ISSN/EAN and price fields, the acquisition date editor, the cross-reference, gender and category choices, the status radio group and its reset, and the slider. Their change handlers and display logic live there too. Other pages have already moved into their own rooms, and this one should follow, so the window shrinks and the page's behaviour sits in one place. Behaviour must not change, and callers must still reach these widgets through the window.

Right now Form1 carries a whole block of public widget pointers for the page "Erweitert". These include Panel_cover, Image1, LabelCover, EditISBN, EditISSN, EditEAN, BtISBN, BtAmazon, EditPreis, Auswahl_Datum, CBKreuzref, StatusGroup, StatusReset, TITrackBar1, AuswahlKat, Panel_JuraBib and CBGender. Private handlers sit next to them: CBGenderChange, CBKreuzrefEnter, CBKreuzrefChange, Auswahl_DatumChange, Auswahl_DatumRefused, StatusGroupClick, StatusResetClick, TITrackBar1Change and AuswahlKatChange. Then come storeChoice, showErwerbsdatum, showExtendedChoices, the public CheckCover, and a displaying_ flag. That flag probably stops the change handlers from writing back while the page is being filled. The header forward-declares ChoiceBox, DateEdit, QDate, QSlider and RadioGroup only for this block.

The need is structural, not a bug. Form1 already owns rooms such as EditorRoom, LanguageRoom and UserFieldsRoom through unique_ptr members, each with a const getter. So I'll add an ExtendedRoom the same way: a forward declaration, a std::unique_ptr<ExtendedRoom> extended_ member after editor_, and an extended() getter. Then I move the widgets, handlers and state into it. I could leave the widget pointers on Form1 and move only the logic, but then the room would reach back into the window for its own controls. That defeats the point and doesn't match the other rooms.

Callers change from Form1's fields to the room's. KTabSheet_ErweitertShow already shows the shape: it still reads the JuraBib setting and sets language_->JuraBib. Only the panel visibility goes through extended_->Panel_JuraBib, and showCurrentRecord still follows. Every other use of the moved names needs the same rewrite. Those names are CheckCover, showExtendedChoices, EditISBN and the rest, in the form's source files, probably in the record-display path, the drop handling and the ribbon commands. The compiler will find them once the members are gone.

Some things stay on Form1 for now. showExtendedChoicesForNewRecord is still declared there, so it likely calls into the room. The "Inhalt" page widgets are untouched. QToolButton and QLabel keep their forward declarations, because other members still use them. I have to make sure I only drop a forward declaration when nothing left in the header names it.

Edge cases live in the moved state. displaying_ has to go with the handlers it guards, or re-entrancy during showCurrentRecord would start writing choices back into the record. storeChoice's rule matters too: it stores only when the item differs from the record's, and empty means none. So does the refused-date path, and the status reset. Construction order is another one. The room has to exist before any code runs that touches extended_, probably in the constructor next to editor_. Its destruction order relative to the widgets' Qt parents needs a look, so nothing gets deleted twice.

Tests should confirm nothing changed for the user. Toggling the JuraBib setting and showing the tab should show or hide the JuraBib panel. Moving between records should refresh the cover or its placeholder caption, and the acquisition date. Changing gender, cross-reference or category should store only real differences. Displaying a record must not mark it modified. The status reset and the slider should write as before.